Changing the stage size in the settings always throws away the whole undo history. Just typing a new size into the form already empties it, because the memory estimate clears the history first. The change itself can never be undone. The page also gives no warning of what the cut will delete, and the hero is put in the top-left cell instead of staying near where it was.

What I want:
- A size change becomes one ordinary undo step, with the earlier steps kept, whenever memory allows.
- Before OK, the page lists how many blocks, characters and items will be lost and where the hero will end up.
- The page says plainly when the change cannot be undone, and why.

Today `BeginStageSize` raises the entered size to the smallest allowed. When that size differs from the current one, it empties the undo history and then either resizes or reports `OutOfMemory`. `FinishStageSettings` later sets the history up again for the stage's levels and size. Worse, `SettingsEstimator` calls `history.Clear()` inside the estimate callback, so that the history's memory counts as free. Editing the width field is therefore already destructive, before the user has pressed OK. The estimate is also keyed only on width and height. It knows nothing about the direction choices, so it could not say what gets cut even if it tried.

I will keep the history intact and let it decide whether it can hold a size step, through `CanUndoResize`.
- When it can, the stage as it is becomes a size step and the result reports `m_bUndoable`.
- Only when it cannot is the history emptied, as before.
- `FinishStageSettings` then just takes the stage's levels again and keeps the steps.

I could keep clearing on estimate and only add the warning text, but that leaves the core complaint in place. The estimator becomes read-only: it takes a `const cUndoHistory&`, and its limit is a snapshot of the current size plus the free memory. The settings rules now key the cached estimate on all four values (width, height, both directions), because the directions change what is lost.

For the loss I count, per layer, the placed cells outside the kept rectangle that `ResizeShiftOf` yields. The pitch is a power of two wider than the stage, so I split each index with the mask and shift. I skip x values at or beyond `m_nWidth` so that padding is never counted.

The hero needs care. If `HeroMoveOf` says it moves, it is not a loss, so I take one off the character count. However, the cell it lands in may itself hold a character from the old stage, which the hero displaces. I map the target back through the shift, and if that source cell is kept and set, it counts as lost. A cell that is new after growing is empty and adds nothing.

The text reads 「なし」 when nothing is lost, and adds the hero's new cell when it moves. When the change cannot be undone, it says why: zero levels gives a different message from lack of memory, and the memory case also warns that the history is lost. With no size change, the text is empty.

The hero placement in the tests moves from (0,0) to the nearest kept cell: the first or last column or row, or its own cell when that cell survives a left cut. I will update the existing cases and add one for a left cut that keeps the hero's cell. The test should pin down several things:
- The result is Resized and undoable.
- Closing the settings keeps two steps with levels 2.
- Undo restores 40×30, pitch 64, the hero's old cell, and `m_nScrollMaxX` at 39, a limit that the narrower stage had lowered.
- Redo reapplies the change.

I also want tests for the loss counting: a character under the hero's landing cell, and padding columns that must not count.